In the weapons card editor, the Trova (find), Segnalati (flagged/available items) and Stampa (print) toolbar buttons do nothing when clicked; only Duplica works. Users should be able to search the weapons archive, see the summary of flagged weapons, and print the current weapon card from the editor, as the other card editors are starting to allow.

Right now the TfrmArmi constructor sets up the title label and wires only the cmdDuplica picture button to cmdDuplicaClick, which shows an information message about editing the duplicated card. The cmdTrova, cmdSegnalati and cmdStampa commands exist on the toolbar but nothing is connected to their clicked signal, so they are dead. The dialogs behind them already exist elsewhere: a weapons search window, an available/flagged weapons summary, and a weapon card print window. I follow the same pattern the postcard editor uses for its buttons: one slot per button, each building the dialog modally with this as parent and calling exec(). For the search, I set the dialog's lblMemory text to "armi" before showing it, the same way the postcard search gets "cartoline", since that label probably tells the search window which archive it works on.

The three slots also have to be declared under public slots in the class header, and the editor file needs the includes for the print window and search windows headers. Modal, stack-allocated dialogs keep ownership simple and stop the editor from being used while one is open. A test should check that clicking each of the three buttons opens the matching dialog, and that the search dialog's memory label reads "armi".